Several editor test files each define their own helpers for building address-book entries and groups. The copies have drifted in name and signature, one of them taking only id, name and fax. The tests should share one set of builders so fixtures read the same everywhere and there is one place to maintain.

In this test file a local helper bookEntry takes an id, a name and a fax number, fills an ab::BookEntry with them and leaves company and note empty. Other editor tests have their own versions. Some call it entry and add optional company and note arguments, and some add a group helper for ab::BookGroup. They differ only in name and reach, so I want one shared test support header with bookEntry and bookGroup under df::testing. Each test file includes it and pulls the two in with using declarations.

Here I delete the local bookEntry and keep the unrelated EditorEntry entry helper. Calls that pass three arguments should still compile if the shared bookEntry defaults company and note. Whether it does needs a check. The other test files rename their calls from entry and group. Nothing about behaviour changes, so the existing tests passing unchanged is the check.